Today the request loop delivers notifications itself. When no broker answers, an append of a full block can fail with a NotifyError even though the block is already written and linked, and the service is held up by delivery attempts. A notification that a broker refuses for good keeps the whole queue stuck.

Delivery should happen off the request path. Only a close should wait for its own notifications. Notifications refused for good should be dropped and reported, not left blocking everything behind them.

Right now `Scrivell::finish_block` returns the result of `outbox_.post`, which tries to deliver on the spot. `append_item` throws a NotifyError when that fails, even though the block is already written, linked and journaled. `deliver_owed` is meant to be called when the service is idle and makes one delivery attempt. The cause of the trouble is that the Outbox delivers synchronously in the caller's thread. I want to move delivery into a thread owned by the Outbox. Then `post` only queues, and there is nothing for `finish_block` to return, so it becomes void and every `(void)` call site drops its cast. A full block in `append_item` no longer throws: the item is finished once the block is written and linked, whenever a broker takes the notification.

`deliver_owed` changes meaning. It now waits for everything owed, through `wait_for("")`, which is bounded by three times the Outbox's timeout, and then writes the journal. That makes it a shutdown step, not an idle-time retry, and its comment has to say so. Notifications that are dropped for good need a way out, so I expose a pass-through that returns each dropped notification with its file. Restore now passes the file for every owed record, and falls back to `held_by` for journals written before this change. Tests should pin down three things: an append with no broker succeeds, a close still waits and fails when no broker answers, and a permanently refused message is dropped and reported with its file.